The C++ sources do not follow one layout. Function bodies open their brace on a line of its own, while classes and control statements keep the brace on the same line. Include lists are only partly in alphabetical order. Long initializers and argument lists are wrapped by hand in different ways, and short switch cases are crammed onto one line. Every edit therefore brings whitespace noise into review.

I want the shell-interface code, the extraction code and their tests put into one consistent, tool-enforceable style, with no change in behaviour.

Right now the code mixes two brace conventions. Free functions, member functions, destructors and test bodies all start their brace on a new line. Examples are `SHGetMalloc`, `MakeIDList`, `TShellMalloc::QueryInterface`, `~TItemIdListGuard`, `Factory`, `Sniff` and the `TEST_F` bodies. Classes, namespaces, `switch` and `if` blocks keep the brace attached. Include order drifts as well: `QStandardPaths` comes before `QFile`, `<thread>` sits above `<sys/stat.h>`, and `<mutex>` sits above `<fcntl.h>`. Wrapping is done by hand. The `IID_IExtractImage` and `IID_IRunnableTask` initializers break after the third field and align to the brace. `QtFormat` puts each `case` and its `return` on one line.

The cause is probably that no single formatter configuration is applied across the tree, or that the one in use does not match how people write the code. Nothing here is a logic problem. It is friction: each touch of a file risks reformatting neighbouring lines, which hides the real change.

I will not hand-edit the odd spots. I will settle the style once and run the formatter over every affected file, so it can be checked from now on. The settings are: attach braces for functions too; sort includes alphabetically within each block; fill wrapped statements up to the column limit; put case bodies on their own lines. Running the tool matters because hand-fixing would just bring back the drift. Where a declaration now fits on one line, such as the `page.tif` expectation, it gets joined. Where it doesn't, such as the `GetItemUIObject` parameters, it gets rebalanced.

Include sorting is the one step that could in principle change meaning. I need to confirm it only reorders within blank-line-separated groups. `ShellApi.h` must stay in its own leading block ahead of the Qt and standard headers. The moves I expect are among independent system and Qt headers: `<fcntl.h>`, `<mutex>`, `<sys/stat.h>`, `<sys/time.h>`, `<thread>`, `<unistd.h>`, `QFile`, `QStandardPaths`. None of them should depend on another being included first. I'll still build afterwards to be sure. The GUID initializers keep the same values in the same order; only line breaks move, so `IID_IUnknown`, `IID_IShellFolder` and the others are byte-for-byte the same constants.

Every file the formatter touches in this set moves together: the shell API emulation, the thumbnail extraction helpers (`ParseItemName`, `BindFolderObject`, `GetShellFolder`, `GetExtractImage`), the cache and sniffing code, and the extraction tests. Doing it in one sweep keeps later history clean. Comments stay word for word, including the one above `MakeIDList` and the one above `OpenRegular`. Guards such as the `path.size() + 2 > 0xFFFF` check and `S_ISREG` stay as they are.

For verification, nothing new is needed to pin down behaviour, since none should change. The existing extraction tests should pass untouched, for example `PictureFitsTheBoxKeepingItsAspectAndIsNeverEnlarged` and `TypeComesFromTheContentNotTheName`. A clean build confirms the include reordering broke nothing. Running the formatter a second time over the tree should report no further changes, which shows the style is stable and can be enforced.